The ray store keeps every ray's variables, values, columns, coefficients, offsets and signatures in ordinary heap vectors. On large runs these arrays become huge and get scanned repeatedly, so TLB misses cost real time. Back this storage with huge pages to cut translation overhead.

RayStore holds all ray data in flat std::vector arrays. There are vars and y, indexed through varBegin. There are cols and e, indexed through colBegin. There is one sig entry per ray. Accessors like Vars(id) build spans from data() plus the begin offsets. These arrays grow with the ray count and are walked over and over. With standard 4K pages, spread-out accesses thrash the TLB. I want the same containers, but with an allocator that asks for huge pages. So I'll pull in the project's hugepages header and switch every member to HugeVector. I'm switching all seven members, not just the big payload arrays, because the offset arrays and sig are read just as often during scans.

This only works if HugeVector behaves like std::vector: initializer-list construction (varBegin{0} and colBegin{0} must still start with one zero), data(), size(), operator[], and whatever push_back/insert/resize the rest of the code calls. I still need to check that. Code elsewhere that takes std::vector<T>& from these fields, or copies them into std::vector, will need its types adjusted. Tests should confirm that a fresh store has size 0 with one-entry begin arrays, and that the Vars/Cols spans stay correct after many appends.